Printing a long script is slower than it should be, because the print surface lays out and shapes every string it draws from scratch. The same header and footer lines are shaped again on every page. Body lines that the text's own layout has already placed are shaped a second time just to be drawn. Printing should reuse that work wherever it can. The printed output must not move: every glyph has to land exactly where it does today, with its leading side at x and on the baseline, for both left-to-right and right-to-left text.

Today `QtPrintSurface::DrawString` builds a fresh `QTextLayout` on every call. It sets direction and wrap width, places the first line so its ascent sits on the given baseline, measures the first line's leading edge with `span()` (the right edge for right-to-left text, the left otherwise), sets the pen, and calls `layout.draw`. Nothing survives the call. A page's header and footer are therefore reshaped on every page. Each run of body text is also shaped again, even though the caller (`PrintRun`, via the right column's `PrintText`) already holds a layout that has placed those very glyphs.

I want to separate shaping from drawing. Shaping produces the glyph runs plus one origin point: the leading x of the first line and its baseline y in the layout's own coordinates. Drawing is then just `drawGlyphRun` for each run at `(x, baseline) - origin`. The origin makes this work whoever built the layout. The caller's layout may have put its line at some other position, and the origin carries that line's y plus ascent, so the glyphs still land on our baseline. `DrawString` takes an optional pointer to such glyphs. When the caller has none, the surface shapes the text itself. I turn on `setCacheEnabled` there so that `glyphRuns()` reuses the shaping that `endLayout` already did. For the leading edge I use the same `leading(..., oneway(...))` helper callers use, so both paths agree to the pixel. I prefer this to caching whole `QTextLayout` objects: glyph runs are cheap to keep and draw directly, and they let callers hand in their own.

For texts the surface shapes itself, I keep a small most-recently-used list. Sixteen entries is enough for a page's header and footer. The key is text, wrap width, direction and font. Building the `QFont` for comparison costs something, so I make it lazily, only once a candidate matches on the cheap fields. On a hit I rotate the entry to the back. On a miss with the list full I drop the front. Colour stays out of the key, since the pen is set at draw time. I now set the pen only when its colour differs.

Edge cases: an empty layout with no lines yields no runs, so nothing is drawn, as before. A `wrapwidth` of zero still means effectively unbounded. Multi-line wrapped text keeps its lines stacked from the first line's top, because the origin only shifts the whole block. The header needs declarations for `PrintGlyphs`, the cache entry and the new `DrawString` parameter. `PrintRun` should pass the glyphs its `PrintText` piece carries, and it can compute the MORE/DONE markers and the line metrics once per run instead of once per page.

The test should shape a text elsewhere, with its line at an arbitrary position. It then draws that text once through the surface's own path and once with the handed-in glyphs, 200 points lower. In the PDF, every word box of the second copy must match the first horizontally and sit exactly 200 points below it. The test should cover both left-to-right and right-to-left text.